The web view tests need to check what happens when the temporary folder, or our root level inside it, belongs to another user: the run should refuse or move aside. The test helpers cannot yet set up such a folder, file or symlink.

The shared web view test header has path helpers like FolderText and FileNames, but nothing that makes a path look as if someone else owns it. The new cases need that for a temporary folder owned by someone else and open to all (0777), and for a root level held by another user as a folder, file or symlink. The tests run as root, so I can chown to an arbitrary uid and gid, 12345, which I assume is no real account. I'll add a small inline helper, compiled only outside _WIN32, that takes the path and a mode_t.

I use lchown so that a symlink itself changes owner and its target stays as it is. For the same reason I skip chmod on symlinks, since chmod would follow the link. Because the helper asserts, the header has to include gtest, plus sys/stat.h and unistd.h. The failure message should say that chown needs root. An ASSERT inside a void helper only returns from the helper, so callers probably need to check for a fatal failure if they should stop.